When the new-article form opens, the counterparty label is blank, or shows whatever placeholder text the form was designed with, until a counterparty is picked. It should say clearly that no counterparty has been chosen yet, using the same wording as the rest of the application.

The TForm_NewArtikul constructor hides Edit_Barkod and Panel_Nom_Vhod and sets up the Grid_Nomenklaturi header and column widths. It never touches Label_ID_Kontragent, so the label starts out with whatever the designer form gives it. That is probably empty or placeholder text, which tells the user nothing about whether a counterparty is set. I'll set the label's text in the constructor from the shared texts module, using kNoCounterpartyChosen, and include "common/texts.h". Other forms probably show the same "no counterparty" state, and a shared constant keeps the wording consistent and in one place for translation. Editing the text in the .ui file instead would duplicate the string.

Edge case: the code that fills the label once a counterparty is selected should overwrite this text. If the selection is cleared, it probably ought to go back to the same constant, and that path still needs a look. A test should construct the form and check that Label_ID_Kontragent's text equals texts::kNoCounterpartyChosen before any selection.